The link-event classes, the test double VirtualLine and the command-line PosixEvents, are laid out inconsistently. Access specifiers are indented two spaces, and short statements are wrapped at a narrow width. Reformat them to the project's wider, flush style so formatting noise stops cluttering real reviews. Behaviour must not change.

VirtualLine indents its public and private labels by two spaces. Its armTimeout body, a single assignment of m_now plus the milliseconds to m_timeout, is spread over three lines. PosixEvents has the same label indentation and wraps its constructor initializer, armTimeout, the progress-bar stream expression, the duration_cast in the read loop, the received span call and the runOn signature at a short column limit. This matches a formatter run with a narrow limit and an indented access-modifier offset. The project probably now wants a wider limit and labels flush with the class keyword. I reformat both files to that layout instead of fixing spots by hand, so the next formatter pass leaves them alone.

Nothing semantic moves. The timeout, flush and scheduling logic stays token-for-token the same, and so does the output text of the progress bar. Other headers that use the old style probably need the same pass, which I still need to check. The existing link-machine tests driven through VirtualLine should pass unchanged. That confirms the reformat is purely cosmetic, and no new test is needed.